Several source files don't match the project's formatting style. Some tables aren't column-aligned, there are stray double blank lines, and long expressions are wrapped by hand in odd places. Other files put loop and if bodies on the same line. The whole tree should be reformatted to one consistent style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In this file the `neighbours` table of eight `NeighbourOffset` entries is only partly column-aligned. The `{0, -1, 1.0f}` and `{0, 1, 1.0f}` entries don't line up with the rows around them. There is also a doubled blank line before the smooth-noise section. In `latticeHash`, the hash expression breaks mid-XOR chain, leaving the `seed * 0xcb1ab31fu` term dangling on its own line. None of this affects the code's behaviour. It is whitespace that the formatter would rewrite anyway, which creates noise in every later change to this file. I am applying the formatter's output rather than hand-tuning, so the result is reproducible. That means padding the table columns, dropping the extra blank line, and breaking after the `=` so the hash expression fits on one continuation line.

The same pass touches other files. Single-line `if` and `for` bodies go onto their own lines. An empty `unmapNothing` body collapses to `{}`. Continuation lines in `packed` and `writeTags` get a uniform indent. I'll keep every token and operator identical, including the operator precedence in the XOR chain and the neighbour ordering that `oppositeOf` probably relies on. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree should report no differences.